When a ".vmpal" colour palette cannot be loaded, it is quietly left out of the palettes and nobody learns why. A file that is not XML, or whose elements are nested too deeply, should still be refused, but the reason should be reported so a broken palette can be tracked down.

Today LoadXmlPalette takes only the palette and the path. It returns false when the file is missing, when LoadXmlFile fails, or when the root is not VelmoraPalette, and the reason is lost. In LoadColorPalettes the ACO branch already fills an error string that goes into a verbose log line. The XML branch only ever gets the default text "the file is not a palette". The XML reader now refuses documents nested deeper than kMaxXmlElementDepth and passes its message back through an optional error pointer. So I want the palette loader to pass that pointer along too.

I'll add an optional wxString* error, defaulting to null, the same way LoadAcoPalette does. Existing callers keep compiling that way. The pointer is handed straight to LoadXmlFile, and the loader call site passes &error. If the file does not exist or the root is wrong, the preset default message probably stays in place. The header comment should name the depth limit as a failure cause. A test should give an over-deep palette and check for false plus a non-empty error. It should also check that a null error pointer is accepted.